When the heap cannot hold what it is asked for, fieldToBeamFan lets a raw std::bad_alloc or another standard exception escape. Callers of this library expect its own xmsg errors. A huge field, or a fan that outgrows memory, should produce an xmsg that names the operation and the size it failed to get. The caller's fan should stay intact.

Today fieldToBeamFan builds its working TMatrix T on the stack at the field's W by H size, then runs the unwrap and the beam loop. A host field whose columns and rows claim a million each makes that allocation fail. TMatrix is being made to throw xmsg on that failure, but its message says "TMatrix", not which conversion asked. I will build the table through std::make_unique inside a try and catch std::exception, which covers the table's xmsg and a bad_alloc for the object itself. I rethrow as "fieldToBeamFan: no memory for a working table of W x H samples" and then bind T as a reference, so the rest of the body does not change. I don't wrap every allocation individually, because that would clutter the loop.

The loop's existing catch already rewraps xmsg with the function's prefix. Beam nodes and fan slots now throw xmsg themselves, but a bare bad_alloc from a beam's construction could still get out. So I add a bad_alloc handler that reports which beam, from fan.getSize(), and the nx by ny shape. A test should pin the exact working-table message for a 1000000 x 1000000 field and check that the fan stays empty afterwards.